In the CLI's command table, "flash" and "envelope" come after the database utilities, so the help listing splits up the solving commands. Their descriptions are also unclear: "draw them" for a single envelope, and no mention that the mixture is real with kij. Group the solving commands together and make both descriptions clearer.

The kCommands array maps each command name to a description and a handler. It probably also sets the order in which help prints them. Right now "flash" and "envelope" sit after "list" and "create-db", so a user reading the help sees two solvers, then database tools, then more solvers. I want the four solving commands next to each other, so I am moving flash and envelope to just after "sweep". "isotherm" stays where it is for now.

I am also rewording both descriptions. The flash text should name the outputs: phases, compositions, bubble and dew points. Envelope describes one envelope, so "draw them" becomes "draw it". Both should say the mixture is real, and flash that it uses kij, since that sets them apart from solve.

The handlers and names stay the same, so dispatch by name works as before. I still need to check whether any test or documentation compares the exact help text or order. A test should pin down that help lists flash and envelope right after sweep, and that both commands still run.